Reading the header block of a message is slower than it should be. The parser copies every line into a buffer, copies it again into a field buffer, and allocates for every header line. It does this even though only the first Subject, Date and From values are ever kept. Message queries are about to be pipelined, so this parser will run over many headers in a row, and the per-line copying and allocation add up. I want the same results as today: the same header bytes, the same three values and the same truncation at the cap, with far less copying and allocation.

Today `feed` cuts the incoming bytes at each newline and appends every piece to `m_line`, capped at `m_cap`, even when the whole line arrived in one piece. `endLine` then appends `m_line` to the header writer. For any line that does not start with a blank, it flushes the previous field and assigns `m_field = content.toByteArray()`, which is a fresh allocation for each header line. `flushField` compares the name against Subject, Date and From, and `m_field.clear()` and `m_line.clear()` both release their memory. So a typical header with dozens of Received, DKIM and X- lines pays for two copies and two allocations per line, and then discards almost all of it.

The first fix is to read whole lines where they lie. If a newline is found and nothing is pending in `m_line`, I call `endLine` directly on the piece, cut to `m_cap`. `endLine` then takes a view, and `m_line` is used only for a line that is split across two `feed` calls. For the split case I use `truncate(0)` rather than `clear()`, so the buffer keeps its capacity. Cutting the piece with `first(min(m_cap, size))` matches the old capped append. A line longer than the cap loses its newline in both paths, and with a cap of zero both paths see empty content and stop.

The second fix is to keep a field only while it can still matter. A new `startField` looks at the name before the colon. If the name is not one of the three still missing, or the colon is at position zero, the field is not stored, and its continuation lines are skipped too. I track this with a flag rather than with an empty `m_field`, so `flushField` does nothing for a skipped field. A first line with no colon at all is kept, because a folded continuation could still supply one, as it could before. `m_field` becomes a `std::string`, whose `clear()` in practice keeps capacity across wanted fields. I also add a name comparison that checks the length first, because most names already differ in length. I considered keeping `m_field` as `QByteArray` and only dropping the extra copy. That still allocates for every unwanted field, and the early name check removes that cost as well.

Some edge cases need care. The `m_have*` flags are read in `startField` after `flushField` has run for the previous field, so a second Subject is rejected just as before. Every line, kept or not, still goes to `m_header` with its line ending intact. One case does change. A continuation line that arrives when no field is kept, such as a first header line that begins with a blank, used to be gathered into `m_field` and might have parsed. Now it is dropped. I need to decide whether that is acceptable and record the decision in a test. The `finish` path now passes `m_line` explicitly for a trailing partial line.

The header file also changes: the new signature of `endLine`, the declaration of `startField`, the include for `<string>`, the field's new type and the new flag, with comments explaining when each buffer holds anything.

Tests should check that feeding a header whole, byte by byte and at random split points gives the same four outputs. They should also cover folded Subject and From values, case-insensitive names, and the first occurrence winning over later duplicates. Further cases are a colon-less first line whose continuation carries the colon, lines and fields truncated at `m_cap`, a zero cap, CRLF and LF endings, and a header that ends without a blank line before `finish`.